Every read of a key value allocates a fresh heap buffer, even though most values are short, and opening or closing with no wait still goes through the waiting retry path. The common cases should be cheaper while long values still come back whole and untruncated.

Key::Get starts with a 256-byte std::string and loops on GetItem, which cuts the value to fit the buffer, so every read pays for a heap allocation. I plan to read into a 256-byte stack array first. Because a value that fills the buffer may have been cut, only strlen + 1 < sizeof small counts as a sure fit. Anything longer falls through to the existing growth loop, whose heap buffer now starts at twice the stack size. Open and Close likewise use the plain single-try calls when the wait converts to zero milliseconds.

The risk is the boundary. A 254-character value fits outright. A 255-character value fills the array and has to be re-read. 256 and 1000 are genuinely truncated at first. The test sets and reads back each of those lengths and expects an exact round trip. That means the key can no longer be const, since Set modifies it. The existing Port and fallback checks follow unchanged.